Saving a tag can cut the audio file if the write is interrupted. When a grown tag makes TagLib rewrite the whole file in place, a crash or full disk at that moment leaves a truncated recording. The file should stay whole until the new tag is complete.

Right now SaveTag checks that the file is writable, encodes the name and hands it straight to TagLib::FileRef, which edits the file in place. That is fine for a tag that fits in its old space. When the tag grows, TagLib rewrites everything after it, so an interruption leaves the user's only copy cut short. I want the tag written into a copy made beside the canonical path, in the same folder so the rename stays on one filesystem. That copy then replaces the target in a single std::filesystem::rename, after I carry over the permissions. The TagLib work moves into a private writeTag(path, name) so that errors still name the file the user knows.

The copy's name comes from QTemporaryFile as ".<name>.tagXXXXXX". If the folder is not writable, the probe fails and I fall back to writing in place. If the copy fails, that is reported as a probable full disk. A scope guard removes the work file when writeTag or the rename throws. The round-trip test should check that no "*.tag*" file, hidden ones included, remains beside the copy, and that the audio is still unchanged.